The program keeps an account's calendars and their events, but nothing in the running program owns that store or makes it reachable from the windows and features. So nothing in the interface hears when those calendars are read again or when an event changes. Synchronisation does not notice edits or deletions made to calendar events here, and it does not re-read the calendars after a sync. I want the account's calendars to live alongside the other stores, to announce their changes to the interface, and to take part in synchronisation like the todo list and reminders do.

ProcessObjects::CreateObjects builds every process-wide object in a fixed order. There is the database, the settings, the special events, the reminders, the todo store, the notes cache, the theme objects and so on. StoreSignals watches the stores so their announcements reach the GUI thread as Qt signals, and everything ends up in one AppContext. The destructor of Objects resets the members by hand in roughly the reverse order. The account's calendars have no place in any of this, so no feature can reach them and their change stream goes unheard.

I add an AccountCalendars member built from the database. It is created after the todo store and before the notes cache, and it is reset in the matching reverse position, so it is destroyed before the database it depends on. StoreSignals gets a Watch overload for it, and AppContext gets an accountCalendars reference. Because AppContext is aggregate-initialised by position, I append the field after wallClock and pass *o.accountCalendars last, so the existing members keep their order. I could have let SyncFeature own the calendars itself. But the other stores all live here and are shared through the context, and the calendar view will probably need the same instance.

The signal carries eventsChangedHere. SyncFeature calls OnLocalChange only when an event was edited or deleted here, not when the calendars were merely read again. Otherwise its own ReloadStores would trigger another sync. ReloadStores also reloads the calendars and logs a failure. A test should pin down three things: the context's reference points at the constructed store, a change announced with eventsChangedHere true reaches the GUI-thread signal with that flag, and a plain reload does not schedule a sync.